On Windows, and especially under Wine, a save that is killed at the wrong moment can lose the file completely. The old file is taken away before the new text takes its place, so nothing is left on the card. A save should never leave the user without the file, and the file's attributes should still carry over to the saved file.

Today `replace` tries `ReplaceFileW` first and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries both for up to `kReplaceAttempts` attempts, pausing between them, and rewrites the file in place if another program holds it. The problem is that under Wine `ReplaceFileW` removes the old file before the new one is in place, so a kill between those steps loses everything. The only reason to use it was to keep ACLs, streams and security. A camera's FAT or exFAT card holds none of those, so it buys nothing here. I am dropping `ReplaceFileW` and relying on `MoveFileExW` alone: one rename with write-through, then giving the file back its attributes. I could keep `ReplaceFileW` and try to detect Wine, but that keeps the risky path for no benefit. The retry loop and the in-place fallback stay as they are.

Several comments name `ReplaceFileW`: the header, `fullPath`'s note, and the skip reasons in the test list. `ExtendedAttributesAndAclsStay` and `WhoMaySaveAndTheOwnerGroupAndModeThatStay` said Windows keeps its own attributes and ACLs via `ReplaceFileW`. That is no longer true, so the reasons now say the card keeps none of them, or just that these are Linux's. A test should check that the file's attributes survive a save, and if possible that a save interrupted around the rename leaves either the old file or the new one.